Loading a large IR catalog file takes far more memory than it should. While the catalog is being built from the parsed JSON, the whole document stays alive next to the growing catalog, so peak memory is roughly the two added together. The document is thrown away right after the read anyway. Loading should produce exactly the same catalog, and the document should not be kept whole alongside it.

Today CCatalogFile::ReadInto calls FromJson with a const reference to m_document and only calls ReleaseJsonDocument after the whole read. FromJson walks "libraries", then each brand's "deviceTypes", then each type's "models", and hands each model object to ReadModel. Every model object survives until the end, while the library built from it already holds the same data. The fix is an rvalue overload of FromJson for a document the caller gives up. I keep one shared body, ReadDocument, with a consume flag that is threaded through ReadBrand and ReadType. Once ReadModel returns, ReadType swaps an empty Json::Value into the model element. It has to cast away const to do that, which is acceptable only because the caller moved the document in. I free at model granularity and leave the brand and type frames alone. Those frames are small, and FindOrAddBrand and FindOrAddType receive the brand and type objects. Emptying the model elements does not change the arrays' sizes, so the loops keep iterating correctly. The const overload behaves as before.

Malformed parts need care: non-object models, non-array "models", and bad brand or type entries must be skipped exactly as before. The test should read the same document into two managers, once through the const overload and once through the consuming one. It should cover replace, merge, paste with makeUnique, and a malformed document, and check that the models, brand and type names, and the index agree. It should also check that every model element of the moved-from document ends up freed. ReadInto then moves m_document into FromJson.